The colour dialog builds its "#AARRGGBB" hex text with its own inline formatting code. The shared string helpers already provide alpha-colour-to-text conversion, and other units are being moved onto them. The dialog should do the same, so colour text is produced in one place and stays consistent across the tool.

Right now TnDlgColor::ColorToHexText prefixes a '#' to the colour number formatted as eight zero-padded hex digits that it has already uppercased. This is a private copy of formatting that TnStr already offers as AlphaColorToStr, which takes a digit count and a prefix. Other units are dropping their local helpers in the same way: the HTML renderer is swapping its trim routine for TnStr::Trim. So I'll call TnStr::AlphaColorToStr(AColor, 8, "#") and include the nStr header.

The risk is in the output. The dialog's text has to round-trip through HexTextToColor and the colour text field. I still need to check that AlphaColorToStr pads to eight digits, puts the prefix first, and uses the same letter case as the code it replaces (uppercase). A test should pin the exact strings for 0, 0xFFFFFFFF and a mixed value like 0x0A1B2C3D, and confirm that HexTextToColor(ColorToHexText(x)) == x.